The Cairo and GDI+ draw contexts each compute text placement for drawString on their own: horizontal alignment, a baseline centred on the font's ascent and descent, and the rounding. These copies can drift apart. Both backends should share one placement rule so that text lands identically on every platform.

Right now both drawString implementations repeat the same arithmetic. Each takes getStringWidth, offsets x for kCenterText or kRightText, and centres the baseline at rect.top plus half of height plus ascent minus descent. Each then rounds by adding 0.5 and casting to int. The only real difference between the backends is where ascent and descent come from: cairo_font_extents for Cairo, and native->ascent and native->descent for GDI+. I'll move the arithmetic into a private CDrawContext::textOrigin in the shared file. It takes the ascent and descent as arguments and returns a CPoint holding the left end of the line and the baseline. Each backend keeps its own way of getting the metrics and its own way of drawing. GDI+ still subtracts the ascent, because it draws from the top.

The header needs the declaration. The rounded baseline becomes a CCoord instead of an int, so I'll check that this doesn't shift any pixels. A test should check left, centred and right x, and the rounded baseline, for a fixed rect and fixed metrics.